When a touch image view's action is of the http type, the log entry for opening the address already leaves out credentials, but it still carries the query's values, which may be a key or a token. The reply is also logged with up to its first 256 bytes. Neither a request's values nor a server's answer belong in the log. The log should still show which address was opened, with the query's parameter names so requests can be told apart, and say only how large the reply was.

Today `launchAction` logs "opening %@" with `withoutCredentials(*m_parameters)`, which strips the user part of the address and nothing else. Any value in the query string goes straight into the log. `loggedReply` returns the reply whole when it is at most `MaxLoggedReply` (256) bytes. Otherwise it returns those first bytes followed by "... (N bytes in all)". So the log holds part of whatever the server sent.

I'll add a `loggedAddress` helper that starts from `withoutCredentials`. If there is no '?', it returns that result unchanged. Otherwise it keeps everything up to and including the '?'. It cuts the query at the first '#', so the fragment is left out too. It then walks the '&'-separated pairs and keeps each name, an '=' if the pair had one, and the '&' separators. Stripping values is better than dropping the whole query, because the names are what distinguish one request from another. Edge cases to get right:
- A name with no '=' stays bare.
- A trailing '&' or an empty query ("host?") must not crash. The loop's `start <= pairs.size()` bound handles those, leaving an empty last pair.
- A '#' that comes before the '?' probably needs a look, since the search for '?' doesn't consider it.

For the reply, `loggedReply` keeps returning `std::nullopt` when there is no reply. Otherwise it returns only "%d bytes" with the size, so `MaxLoggedReply` goes away. Whoever calls `loggedReply` probably needs no change, since its signature stays the same.

Tests should pin these down:
- An address with credentials and a query such as a=1&b=2#frag logs as …?a=&b=.
- A valueless name stays as it is.
- An address without a query logs exactly as `withoutCredentials` gives it.
- A reply of any length logs only as its byte count, and a missing reply still logs as absent.